The scanning parameter dialog, like the active point window, restores its saved position badly. It only checks the saved spot against the primary screen's full size. A window that sticks partly past the edge is not pulled back, and one saved far off-screen or at negative coordinates is mishandled. Saved positions should land fully on the available screen, or fall back to a sensible default.

Right now OnInitDialog reads x and y from kPlacementSection through Profile. It compares them with the primary screen's geometry size, resets both to 0 only when x or y is more than width-10 or height-10, and then moves the dialog. OnClose writes pos() back as x and y. Negative values pass that check untouched. A spot just inside the limit leaves most of the window hanging off the edge. The same copied logic sits in CActivePointDlg, where screenSize() is the only difference. So I am putting placement in one shared helper under platform/widgets (WindowPosition, with stored, place and store) and calling it from both dialogs, not patching each copy.

The expected behaviour comes from the active point test, which I am extending. It works against availableGeometry rather than the full geometry. A stored point that overhangs the right or bottom edge is shifted so the window's right or bottom edge lines up with the area. A point fully off-screen, including (-5000, -20), goes to the area's top-left plus 24,24. Each case is checked, with the stored point printed on failure. The Profile keys stay x and y, probably written by store, so existing saved positions keep working.